The call center and call model test suites each set up the same registrar-backed loopback bed: engine plus parties 2002 and 2003 at kamailio. Each also carries its own copy of the skip-without-kamailio check and the hang-up-all teardown. That setup should be defined once and shared, so the suites cannot drift apart.

Right now CallCenterTest and CallModelTest each declare their own static LoopbackBed pointer and define it out of line. Each builds the bed in SetUpTestSuite with kB and kC via the registrar and deletes it in TearDownTestSuite. Each SetUp runs TARNEL_REQUIRE_PEER for kamailio and asserts bed->started(), and each TearDown expects hangUpAll(). The constants kB and kC are duplicated in anonymous namespaces too. I'll move all of this into a base fixture in the shared test helper header, which now needs gtest. The suite-wide bed stays a single static so kamailio registration happens once per suite.

Derived SetUp has to call the base SetUp under ASSERT_NO_FATAL_FAILURE, then return early if IsSkipped(), because the peer check may skip the test. CallModelTest resets autoAccept before calling the base TearDown, since any extra teardown goes around it. The existing tests should still pass or skip, unchanged.